When the host refuses or accepts a PPD option change, it can only report an English sentence, such as "refused A=B: reason" or "marked A: X -> Y". Callers like the web page and the console want the facts instead: which option and choice, which option it conflicts with, and what it moved from. With those facts they can word the message in the user's language and lay it out their own way. The host's reports should carry that structured information.

Today `willChangePPDOptionKeyValue` passes strings to `note_`. A missing option or choice becomes "refused a change without …". A refused offer from `settings_.offer` becomes the option, the choice and `outcome.reason` joined together. Each entry in `outcome.moved` goes through `describeMove`. Any consumer that wants to translate these, or show option and choice display text, has to re-parse English. Other parts of the project are already moving to `host::Record` values. The saver returns a Record, the interpreter prints `session_.takeRecords()` through `recordLine`, and the web layer serialises records in `answer`. So this callback should hand `record_` a Record too.

A refusal for a missing argument gets reason "noChoice" or "noOption", and a subject whenever the option is known. A refused offer gets its subject from `settings_.named`. If there are conflicts, the first conflict goes in as `conflict`. Otherwise the reason is "unknown" and `outcome.reason` goes in as detail. Each accepted move uses `Record::move` with from-text only when `from` is non-empty, which covers an empty previous choice. `describeMove` is then unused and goes away. A test should pin down the kind, reason, subject and conflict for each path, and check that fromText stays empty when there was no previous choice.